The set-value panel and the serial threads share one block of atomic fields, coordinated by hand with orderings and compare-exchanges. A withdrawn request can still race with a late answer or a newly posted one. The panel should get its own request's answer, value included, or a clear "no answer", without that fragile handshake.

Today RunSetValueRequest stores a command into the shared SetValueRequest block after the target fields and value. It then polls Command for idle and returns true, leaving Value and Result in the block. On timeout it withdraws by compare-exchanging the command back to idle. The thread side mirrors this: it checks that the command is unchanged before it publishes, then clears it. Correctness rests on every caller keeping those orderings right. The answer belongs to whichever command happens to be there, not to one particular request. So the caller returns only a bool and has to dig the value out of shared fields.

I am replacing the block with a mailbox, SetValueRequest, which has Select and Post. Post returns a request number. AnswerTo, Withdraw and TryAnswer are keyed by that number, so a late answer cannot reach a newer request. RunSetValueRequest takes a SetValueCommand and a value and returns std::optional<SetValueAnswer>. It gives nothing when no server runs or the request is withdrawn unanswered. If Withdraw fails, the answer has already arrived, so I return it. The callers of the old bool form still need a look. Tests should check that a late answer never lands on a request posted after the withdrawal, and that an answer arriving during the withdrawal still gets through.